Today the team dictionary on the server only takes new terms. Nothing carries edits and deletions back and forth between a member's local dictionary and the shared one. A member who fixes a translation or drops a term locally cannot share it. Changes that others make never reach the local file. We want a two-way sync. It should move additions, changes and deletions in both directions and settle terms that both sides changed. It should also check that the connected role is allowed to make each kind of change.

Right now the team dictionary can read every term and append missing ones in a transaction. The table keeps changed_at and deleted_at, but no ordered revision, and no identity tells one team dictionary from another. A sync has to ask "what changed after what I last saw". Timestamps cannot answer that reliably, because concurrent commits may become visible out of order. So the table gets a revision column fed by a sequence. Writers take a SHARE ROW EXCLUSIVE lock on lexiro_terms from their first read to their commit, and that lock makes revisions appear in order. The format table also gets a random team identity, so a saved sync point is never applied against a different dictionary.

On the class, I split the sync into steps that share one transaction. begin_sync reports the role's rights and the team identity, and it takes the lock for writers. Next come changes_since and latest_revision, then push, then commit or rollback. A single monolithic call would not let the caller plan the merge between reading and pushing. I pass rights back as a small struct of INSERT, UPDATE and DELETE. Deletions are tombstones, but they require DELETE, so a plain member cannot remove a term. can_write means update or remove, because those privileges are what the table lock asks for. Pushing large batches one statement per row would be slow, so a private copy_in helper streams rows by COPY in blocks. server() lets messages name the dictionary.

Tests should pin down the merge plan. Local edits are pushed in file order. Team changes land in place. The same new term on both sides is no conflict. When both sides change a term, the team's version wins and it counts as a conflict. A term deleted on both sides is agreed.